Several WebSocket tests sign a browser on by hand. Each one builds an ident with the nickname "Webber" and the web-client capability, sends it, waits for "UAre" and sometimes decodes the user id. The same half-dozen lines are copied across the HTTPS, session and metrics tests, and they differ only in the piece size and in whether the id is kept. I want signing a browser on to be one short, uniform step that returns the assigned id, so these tests are easier to read and to keep consistent.

Right now every test that opens a WebSocket browser fills in a client::Ident, sends it with client::kIdent through Browser::Send with some piece size (50 or 1000), then calls WaitFor(TypeCode("UAre")). Some tests go on to decode the payload with DecodeU32 into a browser_id. That sequence belongs on the Browser test helper, next to Send and WaitFor. The helper takes the nickname and an optional piece size, defaulting to 1000, which matches the metrics test. It sends the ident, waits for "UAre" and returns the decoded id. A failed wait or a failed decode returns 0, so callers can simply ASSERT_NE(0u, ...). I am treating 0 as "none came", which assumes the server never hands out id 0. That is probably true, but I should check it.

The session test deliberately uses 50-byte pieces so the ident spans several fragments, and the first HTTPS test sends it the same way. Both keep passing 50 explicitly, and the session test keeps its comment. In the HTTPS tests the local `client::Message m` is still needed later in the first test, so it stays there. In the SIGHUP test nothing reads it afterwards, so it goes. The helper's header also needs client/encode.h for EncodeIdent and DecodeU32. The existing assertions on the speaker id and on later Talk messages will check that the returned id matches the old decoded value.